The option table that describes the command line's options has no way to record how each option is spelled when used through the CMake function pixtrel_add_glyphs. Whatever renders that function's documentation or checks it must keep those names on its own, and they can drift out of step with the options. Each option's CMake spelling should live alongside the option itself.

Each OptionRow already carries what a message or help text needs: its numeric range, a unit, a FileUse, needs_font, needs_ability and the setter. Nothing on it tells how pixtrel_add_glyphs spells the option. Some rows have their own keyword there, such as FONT. One row's value is the function's first argument, which names a font's C and goes in as NAME. Others arrive only through OPTIONS, and some, like a file the tool writes, are never taken by the function at all. I'll add a const char* field, default nullptr, and place it before needs_font so that the table's order still reads from value toward pairing rules. A nullptr covers both the OPTIONS case and the not-taken case, and that is enough because neither gets a keyword of its own.

Any row initialised by position would shift after this, so the table entries need a look, along with every reader of needs_font. Each keyword then has to be filled in, and the CMake function's parsing has to agree with them. A test should check that the keywords are unique, that at most one row is NAME, and that every keyword appears in pixtrel_add_glyphs' argument list.